When we fetch a byte range of a film from the provider, we accept any 206 as the bytes we asked for. A provider that answers a range from the wrong offset, or sends a Content-Range telling a different total length (another film, a changed file), is passed on to clients, or into the cached head and tail, as if it were correct. That silently corrupts playback and cached ends. Range answers that do not begin at the requested byte, or that report a length different from the known film length, should count as failed reads and never be served as the requested bytes.

Today LazyRangeReader fetches at its first read and checks only that the status is 206. After that it hands the body on. The ends code does the same in fetch_tail and fetch_ends. RemoteSource::open_at refuses a non-206 only when the offset is past zero. Nothing compares the answer's Content-Range against what was asked. So a 206 that starts at byte 0 when we asked from byte N, or whose total differs from the film we already measured, goes through as good data. The parsing helpers for this already exist as range_first_byte and answer_first_byte, but they sit private in an anonymous namespace in the request-handling file.

I'll move those two helpers into this file and declare them in its header, so the ends code and the reader can share them. Next to them I'll add range_answer_fault. It returns a reason string when the answer is unusable and none when it is fine. An answer is unusable when it is not a 206, when no start can be read from it, when the start is not `first`, or, if a total is known, when the Content-Range length after the last '/' parses to a different number. A "*" length or an unparsable one gives nothing to compare, so it is not a fault. Returning a string instead of a bool keeps error messages useful, and open_at can return that text directly.

LazyRangeReader gains an optional total, which defaults to none so existing callers compile. In read, after the 206 check, I work out the first byte from range_. If range_ parses, I run the fault check and return an error on a mismatch. A range value that is not of the "bytes=N-" form skips the check. In the ends code, open_at works out the total from learned_total_ or the ends entry and passes it to the reader. It checks any 206, and any answer at a nonzero offset. A 200 at offset zero stays acceptable as the whole film. fetch_tail and fetch_ends also call the check. The request-handling file loses its private copies.

Tests should cover these cases:
- A 206 whose Content-Range starts at the requested byte with a matching total passes.
- A 206 that starts elsewhere fails, and the message names the byte it began at.
- A mismatched total fails, while a "*" total passes.
- A 200, or a 206 without Content-Range, fails.
- LazyRangeReader::read returns an error instead of bytes for a misplaced answer.
- open_at at offset zero still accepts a 200.